The scroll document wrapper in the Modes window is called FlippedView. That name borrows a Cocoa idea and says nothing about what the widget does here, which is pin a column of content to the top of a scroll area. The wrapper should get a name that describes its role, so readers of the window code understand it without digging into it.

Right now ModesWindowController::buildUI wraps bodyStack in a FlippedView before handing it to the QScrollArea. The scroller is set up with widgetResizable true and a transparent viewport. The wrapper's constructor builds a QVBoxLayout with contents margins of 0, 0, 0, 10 and zero spacing. Its job is to hold the column inside the scrolled document, probably keeping it at the top when the viewport is taller than the content. "Flipped" refers to a coordinate-system idea that has no meaning in Qt, so the name misleads.

I'm renaming the class to PinnedColumnView and moving its header and source to match. The behaviour stays the same: same constructor arguments, same layout margins and spacing. Here I only swap the include and the construction site. Other users of FlippedView, plus build files that list the source, still need a search. A test only has to confirm the window still builds and the body scrolls as it did before.